Attribute values that contain escaped ampersands come out of the XML reader wrong: "&amp;" in an attribute arrives as the literal text "&#38;" and not as "&", so workbook attributes such as formulas or names get corrupted. Predefined and character entities should decode normally while DTDs stay refused. Separately, "not well-formed XML" errors should say where in the part the problem was found, so damaged files can be diagnosed.

Right now SaxStream::start sets up the push parser with XML_PARSE_NONET, NOCDATA, NOERROR and NOWARNING. It deliberately leaves out XML_PARSE_NOENT so that no entity gets expanded. The catch is that without NOENT, libxml2 hands the SAX handler "&amp;" inside an attribute value as "&#38;" and not as a plain "&". Adding XML_PARSE_NOENT fixes that. I don't think it widens exposure, because raise already refuses any part that has a document type declaration, and a DTD is the only place custom entities could be defined. That leaves only the predefined and character entities to expand. Decoding "&#38;" myself in the handler would be the other option, but it means re-implementing entity handling for one case. Letting the parser do it is cleaner. The comment needs rewriting so it explains this reasoning rather than the old "nothing is expanded".

For the error message, raise only reports firstError_ or "damaged file". I'll ask the handler for its location(), if a handler is set, and append ", in <location>" when that is non-empty. That method probably has to be added to SaxHandler with an empty default, so each handler needs a look. Tests should check that an attribute containing "&amp;" arrives as "&", that a part with a DTD is still refused, and that a malformed part's message includes the location when the handler provides one.